Setting the serial with an empty number ("FEEAN:") or with 0 currently goes through to the OTP burn. No bit gets set, yet the lock is still applied, so that serial pair stays "not set" for good. Both inputs should be rejected with a NAK before anything touches OTP.

Today cmdHandler_MCHSetSerial takes the text after the colon and passes it to parseArgUINT64 through withoutPaddingZeros. An empty string probably converts to 0 without raising an error, and burnOTPValue accepts any value that is not already set. It then writes the two words and locks the pair. A 0 writes no bits, but the lock still seals the pair as unset. The empty case is easiest to catch in the handler, before parsing, with "NAK: Argument missing, expected serial number". An explicit 0 needs a guard in burnOTPValue itself, so any other caller is covered too. That guard returns the existing "NAK: Error writing serial to OTP" text.

In the test, I check both messages for FEEAN input. I also check that kOtpId still reads empty afterwards, and that kUnlock stays empty, which shows the driver was never touched.